The plugin can drive a sign pad and do HTTP uploads, but it has no way to use a fingerprint sensor. Pages using the plugin need to open and close a sensor, capture a fingerprint feature, optionally as an image, stop a capture, and verify one. An open sensor must also be released when the session ends.

This header declares the command handlers that each source file provides. Each one takes a CommandCall and returns a PlugError. The sign pad section also declares CloseSignPad, which takes the CPlugin and tears down an open pad at the end of the session. Nothing covers a fingerprint device yet. I'll follow the same per-device pattern and add a fingerprint section: handlers to open and close the device, to start feature capture (plain and image variants), to stop it, and to verify it. I'll also add a CloseFingerprint cleanup alongside CloseSignPad rather than folding fingerprint logic into existing code.

The definitions still have to be written in a new fingerprint source file. The handlers also need registering wherever the command table maps names to functions. CloseFingerprint should probably be called in the same place CloseSignPad is invoked at session end, and both of those spots still need a look. Cleanup has to end any running capture job, not just close the handle. Tests should check that every command is reachable by name, that stopping when nothing is running and closing twice are harmless, and that a session that ends mid-capture leaves no device open.